The document pane header keeps its own three-value enum for the Ansi, UTF-8 and Unicode document kinds. The database files code probably describes the same three kinds too, so there are two types for one idea. The pane's free functions also sit in the global namespace, where their generic names can clash. The pane should use the shared kind, and its helpers should live in their own namespace. Behaviour must not change.

Right now PaneDocumentKind is declared next to DocumentStart in the pane header. InspectDocumentStart and BookmarkValueName take it, and both switch over Ansi, Utf8 and Unicode to choose the empty-document caption or the "Lesezeichen_…_" value name. Since app/DatabaseFiles.h apparently already has databasefiles::DocumentKind with the same enumerators, I'll include that header and bring the type in with a using-declaration inside a new documentpane namespace. I won't write a typedef alias in the global scope. That would keep the duplicate name alive and leave the helpers exposed. The existing enumerator names carry over one-to-one, so every switch keeps its cases and its strings. I still need to confirm that DocumentKind has exactly these three values, or the switches lose coverage.

The source file has to wrap its definitions in the same namespace. The table test switches to databasefiles::DocumentKind and adds a using-directive for documentpane. Other callers of these helpers probably need qualifying too, and I should grep for PaneDocumentKind. The in-document search code is being namespaced in the same sweep, so the benchmark now calls indocumentsearch::FindAllPositions. The tests should still pin each kind's caption, the unicodeMode flag for FF FE and FE FF, and the three bookmark value names.